Each reminder window's accessor repeats the same lazy creation: it checks a guarded pointer, builds the window as a child of the main window if none exists, and returns it. This happens in the notification popup, pending list, account reminders and entry window. The copies should become one shared behaviour so they cannot drift apart. The popup must still return nothing when it is asked not to create the window.

Right now NotificationPopup(bool make) creates a Tfrm_HTBildirim with frm_Main as its parent only when popup is null and make is true. Otherwise it returns the QPointer as it stands, which may be null. PendingList, AccountReminders and ReminderEntry repeat the same few lines for their own QPointer. I plan to put one template in the reminder views header. It takes a QPointer<Window>& and creates the window under frm_Main on first use. That means the header has to include the main window's header and QPointer. The other way would be a base class or a registry of windows, but that is more than four accessors need.

The popup is the one edge case. With make false it must not create anything and should just return popup.data(). With make true it delegates to the template. This file then needs the include for the reminder views header. A test should check two things. First, repeated calls return the same instance, parented to frm_Main. Second, NotificationPopup(false) returns null before any popup exists, and also after the popup has been destroyed.